Play is silent during the player's everyday actions. Nothing is heard when the right mouse button moves to the next verb, when the inventory panel opens or closes, when the pointer moves onto or presses the panel's Save and Back buttons, when the hero bends to take something, or when the item lands in the inventory. Each of these moments should make its own short sound, played once at the right point and not repeated on every frame. The game should feel responsive, and the player should hear that an action took effect.

The interaction code only changes state and draws. `HandleRightClick` calls `NextVerb` when nothing is held, and otherwise drops the held item. `PlayFrame` switches to `InventoryScreen` when the pointer enters the band above `kInventoryBand` or the inventory key is pressed. `InventoryFrame` leaves on the key, or on the result of `UpdateInventoryButtons`. `WalkToObjectFrame` counts `messageTimer` down through the bend pose and then calls `AddToInventory`. None of these paths tells the sound side anything, so these actions are silent.

The world already owns a sound queue, `world.sound`. I want the logic to post named cues into it, one per event, through a shared cue header. That keeps the frame functions free of any platform audio calls, and other files post to the same queue. Every cue has to go on the edge of an event, never on a state that lasts. The verb cue needs care. I record `world.cursor.verb` before `NextVerb` and add `Cue::Verb` only if the verb actually changed, so a press that leaves the verb where it was makes no sound. Dropping a held item stays silent.

Opening the panel gets `Cue::PanelOpen` inside the branch that sets `InventoryScreen`, which runs only once because the branch checks that the state is still `Play`. Closing with the key gets `Cue::PanelClose`. The buttons need more than a click sound, because the title screen also wants a sound when the pointer arrives on a button. So I route both screens through `PointerOnButton`, which takes a `ScreenButton` and a pressed flag and probably remembers which button it last saw. For that I need to know which button is under the pointer even on frames without a click. `UpdateInventoryButtons` only returns a click, so I move its hit test out into `OverButton` and make `InventoryButtonAt` public instead of copying the rectangle arithmetic a second time. I keep the result of `UpdateInventoryButtons` in a local for the switch, then hand it to `PanelButtonSounds`. That function maps Save and Back to `ScreenButton::PanelSave` and `PanelBack`, and adds `PanelClose` when either is pressed, since both leave the panel. The save cue itself belongs to the save block and fires only when saving succeeds.

For taking an item, `Cue::Take` fires when `messageTimer == kTakeFrames`. It sits just before the decrement, so it catches the first bend frame and only that one. `Cue::Find` goes next to `AddToInventory`, when the timer reaches zero. In `PlayFrame` I replace the direct `StepAndDrawHero` call with `WalkHero(world)`, which probably wraps the step and draw and posts footstep sounds. Because it takes the whole world, it can reach the queue. The same swap is needed in the find, give and dialogue frames, and those get their own cues too.

One edge case needs a look. `InventoryButtonAt` tests Save before Back, while `UpdateInventoryButtons` lets a later Back overwrite Save. The two only disagree if the buttons overlap, which they probably never do. Also, the panel's verb pointer reset on key open is unchanged, so no extra sound comes from that path.

Tests should count the cues. A right click with nothing held queues exactly one `Verb` cue when the verb moves, and none when an item is held. Entering the panel queues one `PanelOpen`, and staying in it queues nothing more. The key and the Back button each queue `PanelClose`. Hovering over a panel button without clicking reaches `PointerOnButton` with pressed set to false. A take sequence queues `Take` once on the first bend frame and `Find` once, on the frame the item enters `carried`.